When one picture named in the settings file cannot be loaded, the program throws the whole file away and starts on the defaults. Player names, the background and the playlist are lost, and the next save overwrites the user's file. A single bad picture should cost only its own place. Everything else that was read should stay, and the file should be saved back unchanged. The user should get one message that names each failed picture once. Separately, the error log should still be written and opened on close when the settings file itself could not be read.

Today a picture that fails to load while the settings are applied makes the window fall back to the defaults. The current test states this directly: Ben and Cid come back as "Name2" and "Name3", and Settings.All() equals DefaultLines. So "Name2: broken.jpg; Ben" takes down every other line with it, including lines that have nothing to do with pictures, and the user's file is overwritten at the next close. The test also expects Platform.Errors to be empty, so the failure is swallowed rather than reported.

I want each picture load to fail on its own. A failed load should leave that image as it was and record why in a list of failures, and the rest of the settings should go on being applied. Once all the pictures have been tried, one message through ShowMessage names every path that failed. This includes the background picture on line 5, not only the player pictures. I prefer collecting the failures to showing a message for each picture. A file with several broken pictures should not produce a chain of dialogs, and one message is easier to test. The message has to name each path once. "broken.jpg" appearing twice would mean the player picture is reported both at the point of failure and again in the summary. Because the settings are no longer replaced, the file written at close must equal the lines read in. That pins down that neither the playlist on line 0, "Playlist: /music/party.m3u", nor the trailing highscore line gets rewritten.

The cover interval on line 7 belongs in the same test. "Guess a cover every 4 songs" must give CoverInterval 4, which shows that reading continued past the bad picture. There is also the other side of that line. A file with only 8 or 9 lines whose line 7 has no number falls back to the defaults, as other short files already do. In that case I expect CoverInterval 10 and SkipMs 2000, which are probably the default values, and Settings.All() equal to DefaultLines. The comment on LoadDefaultSettings should say that the default lines give the game its values generally, not just the skip time from line 8.

A separate gap appears on close when Harvoline.ini cannot be read, for example when it is a directory. The existing test keeps the settings file from being overwritten in that case. Probably the same early exit also skips writing errors.txt, so a read error logged during the session disappears. The close path needs to write the error log no matter what happened to the settings. The test should expect the entry followed by CRLF in errors.txt, and that the shell opened exactly that file.

The test for an unreadable settings file must still see no messages, so the new picture summary must not fire when there are no failures. Other places that relied on the defaults fallback after a picture error probably need a look, and the cover-round handling of broken pictures is being reworked at the same time. The tests should pin down the kept captions, the single message with each path once, CoverInterval 4, and the file written back line for line as it was read.